The real RTU back-end test in the device link tests checks an unanswered read on a pseudo-terminal twice. Once it uses the program's own back end, and once it uses a back end built with its own response time-out. The two checks copy the same open, set-slave, timed-read steps, so they are long and easy to let drift apart. The test should read as two short checks, each giving only the time an unanswered read takes. The timing bounds it asserts should stay as they are.

At present realRtuBackend opens a pty master, takes its slave name as the device, and then has two scoped blocks. Each block opens a link from a back end, calls setSlave(1), times readRegisters(0, 2, regs) and expects -1. The first block uses rtuModbusBackend() and requires at least 1400 ms. The second uses makeRtuModbusBackend({1200, 100}) and requires at least 1150 and under 1400. Apart from the back end and the bounds, the bodies are the same.

I plan to fold the shared steps into a local lambda that takes a ModbusBackend reference, with p captured by reference. It returns the elapsed milliseconds when the read fails, and -1 when the port does not open, setSlave fails, or the read does not fail. QVERIFY and QCOMPARE cannot go inside a lambda that returns a value, because they return void on failure. So -1 is the sentinel, and it falls short of both lower bounds. A setup failure therefore still fails the QVERIFY2 that follows, and the message prints -1, which makes it clear the time was never measured.

The back end from makeRtuModbusBackend is a temporary unique_ptr. I dereference it in the call. It lives until the end of the full expression, so it outlives the link that is opened and destroyed inside the lambda. Each link is still closed before the next one opens, just as the scoped blocks did. The parity checks that follow stay the same. There is one loss: a failed open or setSlave no longer gets its own QVERIFY, only the printed -1. I think that is acceptable in exchange for one clear path.